Several source files no longer match what our code formatter produces. Short function bodies sit on a single line, long string concatenations wrap earlier than the line limit requires, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a formatting check would fail. The tree should be brought to exactly what the formatter emits, with no change in behaviour. That includes the temperature-band text helpers, their Italian tests, the float formatting code and the runtime and link sources.

In this file, `Snapped` and `RoundToTenth` put their bodies on the same line as the signature. In `TemperatureBandTexts`, the `TempMon` concatenations for the zero-hysteresis case and the banded case break earlier than they need to. The formatter's current settings want every function body on its own lines, and want concatenations packed up to the column limit. The same two patterns show up in `ItalianFloat` and the expected `TempMon` string in the tests, in `FloatToStr`, and in `HasFormResource`. Two include blocks are also out of the order the formatter expects.

I will apply the formatter output as it is rather than hand-tune line breaks, so the next run is a no-op. The logic has to stay identical. The snapping to a millionth still uses `std::round(x * 1e6) / 1e6`, `RoundToTenth` still uses `std::nearbyint(value / 0.1) * 0.1`, and the string ids and the literals "°C)" and "°C )" keep their exact text and spacing. Only whitespace and line breaks move, so the non-ASCII degree signs must survive untouched.

Reordering includes is the one place a formatting pass can change behaviour. A header that quietly relied on another being included first could stop compiling. I need to build everything to make sure each moved header is self-contained. No new test is needed. The existing `TemperatureBand` worked examples, such as "Porta attiva da 26,0°C in poi." for an ideal of 25.0 with hysteresis 2, should pass unchanged and confirm the output text is the same.